The game now takes a `scale=<number>` option that sets the window size as a multiple of 320x240, and by default it fits the desktop. The end-to-end tests cannot check either behaviour. The virtual X server they start always has a single 640x480 screen at depth 16, so no test can vary the desktop size. Tests also have no shared way to read back how big the game's window came out. We want tests that start the game on desktops of different sizes and confirm the window gets the size it should.

`VirtualDisplay` forks and execs Xvfb with a fixed "-screen 0 640x480x16", and waits for the display number on a pipe. The only shared helper for talking to the window is `xdotool`, which returns the command's output, or an empty string when the command fails. The caption wait, `waitForCaption`, is a file-local function in one test file. It uses that file's `WallClock` typedef.

I will give the constructor a second parameter for the screen string in Xvfb's "WxHxD" form and pass it straight to execlp. It keeps "640x480x16" as the default, so existing `VirtualDisplay()` and `VirtualDisplay(log)` calls behave as before. I considered taking width, height and depth as separate integers. I chose the raw string instead because it mirrors Xvfb's own argument and needs no formatting code. The string only has to last until the execlp call, and it does, because it is a reference held by the constructor's frame in the child.

A scale test has to wait for the window to exist and then read its size. For that reason I am moving `waitForCaption` into this shared header as an inline function. It spells out std::chrono::steady_clock directly instead of relying on the test file's typedef, and the old file takes it with a using-declaration.

I am also adding `windowSize`, which runs xdotool's getwindowgeometry and returns whatever follows "Geometry: " up to the newline. It returns an empty string when that label is missing, which also covers a failed xdotool run. Tests should then check two things. With an explicit scale, the window should be that multiple of 320x240. With the default, the window should fit within a small and a large virtual screen. Those tests will probably build expected sizes as strings, which is why `<vector>` is included.